The final mix in `forceProcess` always runs in the plain build, even when AVX2 or AVX-512 is selected for the voices. That step sums the workers' sub-block buffers, applies volume and limits the result. It runs on every sub-block, so its cost counts at small block sizes. I want it to run in the same instruction set as the selected kernel path, while giving exactly the same samples as today on every path. The per-block count of point updates, which decides when to hand work to other threads, should also compile to tighter vector code without changing its value.

Today `forceProcess` mixes inline. For each side it copies worker 0's buffer onto `0.0f`, then adds workers 1 to `n-1` in order. It then multiplies by the volume, which it reads once from `loadShared`, and runs `limitSample`. The loops are simple enough to vectorise, but this translation unit is built for the baseline target. So even when `selectedKernel` picks the AVX2 or AVX-512 build, the mix gets only baseline-width vectors. The fix that fits the code is the one the kernels already use. I put the mix loops in one shared header, include it in each per-ISA translation unit, and pick the entry point through the same `buildOf` table as `selectedKernel` and `selectedJobsKernel`. The Reference path can use the baseline mix, because the arithmetic is the same and only the vector width differs. A runtime width switch inside this file would not help, because the compiler flags are what matter.

The addition order has to stay exactly as it is: start from +0, add workers in index order, then scale, then limit. That keeps results bit-identical across paths and worker counts. The volume read and its comment stay in `forceProcess`, and the value is passed in. This file's include of `limit_sample.h` goes away, and the AVX2 unit also needs its own mix entry point. I still need to check that `mixBuf` converts to `float* const (*)[2]`.

In `pointUpdates` I am replacing the bool-times-length product with an and against the negated bool, which is either all ones or zero. The sum comes out the same, and the mask form vectorises more cleanly. Tests should check that every available path's mix matches the baseline bit for bit, for one and for several workers and for odd frame counts. They should also check that `pointUpdates` is unchanged for mixed key patterns.